The simulated SolidWorks document class answers only the document basics (saving and similar) and the assembly's AddComponent. A model builder that drives a part through IModelDoc2 needs much more. It needs the extension, the sketch, feature and selection managers, and the first feature. It also needs to clear the selection, start 2D and 3D sketches, create points and fixed planes, rebuild, zoom, blank sketches and reference geometry, and insert axes, helices, composite curves and shells, plus select by ray. Parts should answer these calls so the builder can run against the simulator.

Right now DocumentImpl implements IModelDoc2, but the only overrides I can point to are the saving calls, such as Save. Assemblies also get AddComponent. The modelling half of the interface, the part a builder uses to make geometry, has no declaration on the document class. A builder that asks for the sketch manager or calls InsertHelix has nothing on the part to answer it. The header switch to "16 to 20 for the model builder" and the new installOtherVersions both suggest this builder is the client in mind.

I plan to declare each of these modelling methods as an override on DocumentImpl, matching the IModelDoc2 signatures. That covers GetExtension, GetSketchManager, GetFeatureManager, GetSelectionManager, FirstFeature, both ClearSelection forms, SetAddToDB, InsertSketch, Insert3DSketch, CreatePoint, EditRebuild, ViewZoomToFit, CreatePlaneFixed, BlankSketch, BlankRefGeom, InsertAxis, InsertHelix, InsertCompositeCurve, InsertFeatureShell and SelectByRay. I'll note in a comment that parts answer them and that the bodies live in sldworks_part.cpp. Putting the bodies there keeps this class focused on the document basics and puts the part behaviour in one place. It mirrors how the assembly-only AddComponent is already set apart. The application class takes the other approach: it stubs its own new ISldWorks members (GetMathUtility, NewDocument and the rest) with E_NOTIMPL. I still need to check whether the interface declaration already lists all these methods.

One open point is what a non-part document should return for these calls. It should probably be a failing HRESULT rather than made-up data. I also need the part source file and any interface types it uses (ISketchManager, IFeature and so on) to exist and compile. Tests should check a few things. A part document returns usable managers and a non-null first feature. InsertSketch followed by a rebuild succeeds. The same calls on an assembly or drawing fail cleanly.